The race-watch tests repeat the same two steps every time they check that a fault is caught: run one more frame through the watch and expect it to fail, then check the recorded fault frame and message. The pairing is kept only by habit, so a check can drift, for example by testing the fault text without confirming that the look itself failed. Each "this fault is caught in frame N with this message" check should be one step that always includes the failing look, so these tests stay short, uniform and hard to get subtly wrong.

Right now the fixture has a const helper, ExpectFault(frame, text), that only reads state. It checks watch_.faultFrame against the frame given and looks for the text in Fault(). Each caller first writes EXPECT_FALSE(WatchRaceFrame(&watch_)) on its own line, or in one place EXPECT_FALSE(Turn(2)). The frame run and the fault check are two separate statements that happen to sit next to each other in every test: the broken-piece test, the turn-order test and the stuck-turn-and-event test.

I want to fold the failing look into the helper. It becomes ExpectCaught(frame, text). It runs WatchRaceFrame(&watch_), expects the result to equal 0, and then makes the same two checks on faultFrame and the message. Because it now advances the watch, it can no longer be const. I compare with 0 through EXPECT_EQ, not EXPECT_FALSE, so the check holds whether the watch returns a bool or an int. Renaming it matters too. The old name read as "inspect the fault". The new one reads as "the next look fails and this is what it caught", which is what every caller means. A short comment above the helper says so.

I could have kept ExpectFault and added a second helper for the look. That would keep two ways to write the same check, and the point is that nobody writes the look separately any more. Every existing call site is preceded by a failing look, so there is no caller that wants the fault check alone.

The Turn(2) case needs care. Today its own return value is expected false. After this, I call Turn(2) for its effect and then ExpectCaught(3, ...), which runs one more frame. That only works because the first fault is sticky. The broken-piece test already relies on this: it overwrites the piece and expects the same frame 4 and the same message on the next look. So the extra frame must still fail, and faultFrame must stay at 3. If the watch ever cleared or replaced its first fault, this check would show it. I drop the check on Turn's return value. The sticky fault plus the failing look in the helper still pins down that frame 3 caught the out-of-order hand-over. In the broken-piece test, the "first fault stays, whatever follows" comment moves onto the line that mutates the piece, and the second check becomes one more ExpectCaught(4, expected).

The bounds in the stuck test stay exactly as they are. After Idle(12001) succeeds, the next look must fail in frame 12002 with the "no turn was handed over for 12000 frames" message. After ResetRaceWatch and marking the event slot alive, Idle(6001) passes and the next look fails in frame 6002 with the event message. The turn-order cases keep their frame numbers and texts: frame 1 for the wrong first team, and frame 3 for the skipped index, the out-of-order start and two starts in one frame. The extra "slot 11" check in the broken-piece test stays as a separate expectation after the helper.

Nothing outside this fixture should need to change for this. The same tidy-up spirit probably applies to the neighbouring test files, where includes are being trimmed and small structs replaced by tuples, but that is independent work. Once the change is made, I should run the whole race-watch suite to confirm that every caught case still fails on the look the helper performs.